Destroying a very deeply nested XML element tree can overflow the stack and crash the program, because freeing the tree uses one stack frame per level of nesting. Freeing a document should work however deep the nesting is, so deep input cannot crash us.

Right now the TXMLElement destructor is defaulted. Destroying an element destroys its FChildren vector of unique_ptr<TXMLElement>. Each child's destructor destroys its own children, and so on, so the call depth grows with the depth of the tree. A document nested tens of thousands of levels deep can exhaust the stack. Depth is limited by the input, not by us.

I'll flatten the teardown. The destructor moves its own FChildren into a local work list. It then repeatedly pops one element, moves that element's children onto the list and clears its vector of now-null pointers. Only then does the popped unique_ptr go out of scope. Each nested destructor therefore finds FChildren empty, so recursion depth stays at one.

Moving children into the list, rather than releasing raw pointers, keeps ownership clear and exception-neutral. Order of destruction doesn't matter here, though I should check that no other element member's destructor relies on parent or sibling state. A test should build a long chain of nested elements, deep enough to overflow the stack under the defaulted destructor, destroy it, and confirm it completes. A wide, shallow tree is worth checking too.